The dialog layout check ignores group boxes entirely when it looks for overlapping controls. A control that sits half in and half out of a group box's frame, or spills over its edge, is never reported. The check should flag any control that only partly overlaps a group box, while still accepting controls that lie fully inside the frame. Group boxes overlapping each other stay allowed.

Today the pairwise loop in Inspect compares every pair of allocations in boxes. It skips the pair as soon as either control's kind is EControlKind::kGroupBox. Only ordinary controls are tested against each other for rectangle intersection. That skip exists because a group box is meant to enclose its members, so a plain intersection test would flag every legitimate child. The cost is that a control straddling the frame border slips through unnoticed. I want to keep the containment idea but stop treating a frame as invisible.

So I work out, for each control in the pair, whether it is a group box. A pair where both are group boxes is still skipped, which keeps the current tolerance for nested or adjacent frames. Pairs that don't intersect are skipped as before. When exactly one of the pair is a group box, I take that one as the frame and the other as the inner control, and I accept the pair only if the inner rectangle lies fully within the frame. Touching the edge exactly counts as inside, since the comparisons are >= and <=. Any other intersecting pair produces the same "overlap: " message with both texts.

I'm using containment rather than some margin or padding rule because it needs no tuning and matches what a group box means. Tests should cover a child fully inside a frame (no problem), a child crossing the frame edge (reported), two overlapping frames (not reported), and two overlapping plain controls (still reported).